Saving a table with no data cells to xlsx goes wrong. This happens when the table has been shrunk to only its header row or only its header column. Such a table should save as an empty workbook, the same way the xls save already handles an empty table. It must not fail or write a bogus cell range.

buildWorkbook takes its extent from usedArea(grid). For an empty table that area comes back as (1, 1), even when the grid has no data cell at all. A table with zero data rows (rowcol(0, 3)), or one whose columns were all removed with addcol, still reports row 1 and column 1. The workbook builder then treats that position as real and reads or writes beyond the grid. I'd rather not change usedArea itself, because other callers probably rely on its (1, 1) convention and would need a look first. Instead I'll clamp lastRow to grid.Rows() - 1 and lastCol to grid.Cols() - 1 locally. The area then ends before the first data cell, and whatever loops follow write nothing.

The clamp has to happen before the LXW_COL_MAX check. Clamping can only lower the values, so the refusal for data past column 16384 stays as it is. A test should save both the header-only-row case and the header-only-column case. It should assert that the read-back cells are empty and that the headless control recorded no failures.